This is a tidy-up with no change in behaviour. Two places in the Outlook handler look up a store object by EntryID with the same try/catch code: one looks up a folder and one looks up a mail item. Only the lookup method differs between them. In the conversion file, the helpers that save a printed item and create its attachment folder sit in the middle of the helpers that build and resolve list rows. The code should read as grouped by purpose, with one copy of the lookup. Callers must see no difference, including the "mail item not found." message.

In this file, `RowPath` comes first, then `SaveToRun`, `Exists` and `CreateAttachmentFolder`, and only after those `AddFolderRow` and `RowFolder`. Those last two handle list rows, like `RowPath`. So the row helpers are split apart by three functions about saving output: handing `g_strGsOutputFile` to the current `ConversionWorker`, and creating the attachment folder with the "Unknown", "Unknown(1)", ... fallback. The helper that removes an empty folder comes right after `RowFolder`, and it belongs with the saving group. I want `RowPath`, `AddFolderRow` and `RowFolder` together, followed by `SaveToRun`, `Exists`, `CreateAttachmentFolder` and the folder removal.

I'll move the three functions below `RowFolder` without changing their bodies. These are free helpers, so the only risk is use before declaration. `AddFolderRow` and `RowFolder` sit above the new position, so I need to confirm neither calls any of the three. `RowFolder` goes through `SelectFolderByPath`, which looks fine, but I'll check both bodies in full. The empty-folder removal helper stays below them, so if it uses `Exists` it still compiles. I'm not adding forward declarations, because the point is a clean order.

In the handler, `SelectFolderByEntryId` and `AddItemToConversionList` each call `InvokeHelper` on `Store()` with `Text(entryId)` and `Int(kLookupFlags)`. Each catches `CException` and releases the dispatch, so the result comes back empty. The only difference is `kStoreFolderLookup` versus `kStoreLookup`. I'll factor that into one free function that takes the store, the DISPID and the EntryID. I'm not making it a member function, because it needs no handler state. The caller keeps passing `Store()`, the same as now. `SelectFolderByEntryId` can hold the result as const. `AddItemToConversionList` goes on using its item, so it keeps a non-const copy.

There is no new behaviour to test. A test should confirm that an unknown EntryID still gives 0 from `SelectFolderByEntryId`, and that `AddItemToConversionList` still shows "mail item not found." and returns 0. A found item should still be added to the list. On the saving side, a failed `mkdir` should still produce the first free "Unknown" name, and `SaveToRun` should still return -1 when no run is current.